A download in QWebClient goes through QSaveFile, unlike the project's own whole-or-nothing writer. Downloads should replace their target the same way every other writer does: private from creation, written whole or not at all. On failure the user should get the system's reason in a clear "cannot write" message.

Today QWebClient::download opens a QSaveFile through openPrivateSaveFile, streams the GET reply into it, calls cancelWriting on failure and commits with commitSaveFile. The project is moving every writer off QSaveFile to its own replacing file. That file keeps a temporary beside the target, renames it into place only when every byte reached the disk, and syncs the folder after the rename. Once that happens, openPrivateSaveFile and commitSaveFile leave the header, and this caller has to follow. The simplest route is to construct a ReplacingFile on filePath, open it, pass it as the output device to run, cancel it when run fails, and commit it otherwise. A wrapper keeping the old QSaveFile helpers alive for this one caller would only preserve the divergent path.

The open failure keeps its existing "Cannot write %1: %2" message. A commit failure now builds its text with cannotWriteText from the path and file.errorString(), since commitSaveFile no longer exists. The QSaveFile include goes. A test should probably check a failed or cut-short download: the previous target must stay unchanged and no temporary may be left beside it.